When a DC is released, the display is told only a single rectangle of changed pixels. A frame repaint therefore sends the whole window, including the client area, and a client area that clips its children sends the children too. The display should instead be told the actual pieces a DC could draw to, so less is pushed to the screen. The SDL end-to-end test should also show that a window clipping its child still reaches the X server correctly.

The sink interface now carries one RECT per SurfaceChanged call. When a top-level window's DC is released, the display gets a single box. For a WS_CLIPCHILDREN window, that box covers the child, and for a self-painted frame it covers the untouched client area. I am changing the sink to take an array of non-overlapping rectangles and a count. On release, the drawable region is split into its spans. If it holds more than a fixed maximum, only its bounding box is sent, so shaped windows and windows with many children do not flood the sink.

The risk is in the SDL backend. It must now copy every rectangle it is given, and if it handles only the first one, parts of the window go missing. In the real X server test I make the top window clip its child, so its red painting arrives as several rectangles around the blue child. I check points above and to the left of the child at (45,35), to its right at (120,50), and below it at (140,90), plus the child itself. The paint tests in another file check the exact areas the sink is told, the frame ring, and the bounding-box fallback.